In the automatic yearly entry dialog, pressing Return in one of the text fields (day, label, debit, credit) seems to fire the default button twice instead of once. Return should press the default button exactly once, from any control, so an entry is never applied or saved twice.

Right now Return reaches the default button by two routes. In CreateControls, each of m_fieldJour, m_fieldLibelle, m_fieldDebit and m_fieldCredit has its returnPressed signal wired to m_pushButton1->click(). Separately, SaisieAutoAnnee::keyPressEvent catches Key_Return and Key_Enter and clicks m_pushButton1 itself. As far as I know, QLineEdit emits returnPressed and then leaves the key event unaccepted, so the event probably goes on up to the window's keyPressEvent. That would give two clicks for one key press from a text field.

I would rather drop the per-field connections than the window handler. The window handler already covers every control, not only the line edits, so it is the more general of the two and one path is enough. I will also update the comment in keyPressEvent to say that a text field passes the key on to the window.

m_fieldJour also has an event filter installed on it. I still need to check that the filter does not swallow Return, because that field would then lose its only route to the button. A test should check that one Return or Enter in each of the four fields, and in a control that is not a text field, clicks m_pushButton1 exactly once.